When window 0 is enlarged to cover the space of the other image windows, the frame outlines of the hidden windows still draw on top of the enlarged image. One example is window 1's left frame. The enlarged image should show cleanly, with nothing from hidden windows' frames over it.

In CreateImageWindows the frame shapes (Shape3 and Shape1) are children of FormArea, and they are created after the image windows. Sibling widgets stack in creation order, so the frames sit above every Slika. In the normal layout that does no harm. Once Slika[0] grows to 2 * SlikaSize + 10 and covers the other windows, though, the frames belonging to the hidden windows paint over its pixels. I could hide those frames while a window is enlarged, but that means tracking state in every layout switch. It is simpler to lower all the frames right after creating them so they always sit under the image windows. In the enlarged case the one big window then covers the frames beneath it. In the normal layout the frames probably still show around the images, but the other layout tests should be checked to confirm that.

The test should grab FormArea to an image and check one pixel in the enlarged Slika[0]. The pixel is at corner + (SlikaSize + 9, SlikaSize), which is the column where window 1's left frame would be drawn. It should be white, meaning the image shows there and no frame colour does.